Several settings tests each build the same legacy-style INI settings file by hand: output folder, output format, overwrite, drop-down items and letterbox, plus one optional extra key. The copies drift and are tedious to keep in step. Each test should state only what differs for it.

Today the stream-copy test loops over cases with "CopyStreams" unset, "false" and "true". For each case it deletes the file and opens a raw QSettings in IniFormat. It writes "Output Folder", "ComboOutputFormat" 10, "Overwrite" true, "DropDownItems" 30 and "LetterBox" 0, then adds the extra key only when one is given. The parallel-conversions test does the same with 40 and 1 and "Simultaneous Conversions". I am putting a shared inline helper in the test header next to TModelFixture and adding a QSettings include there. It takes the folder, drop-down count, letterbox, and an optional name and QVariant, and writes the key only if the name is non-empty and the value is valid.

At this call site a null Stored must become an invalid QVariant, not a QVariant built from a null char pointer. That keeps the "not stored" case free of the key. One behaviour to keep: the old inner scope destroyed QSettings, and so flushed it, before TQSettingsStore opened the file. The helper keeps that, because its QSettings goes out of scope when it returns. The existing expectations should stay the same, including that the switch defaults to on when "CopyStreams" is missing.